When this work splitter runs inside a module loaded at run time, a part that runs out of memory can take the whole process down instead of throwing std::bad_alloc. The first throw on a thread can fail fatally if memory is short. Callers rely on run_in_parts turning failures into a rethrown exception. That contract should hold under memory pressure on every thread, including the calling one.

Right now run_in_parts starts up to parts - 1 threads, each running `run`, which catches whatever a part throws into `faults`. The calling thread then runs part 0 itself, plus any parts whose thread could not be started, and afterwards rethrows the first fault. The trouble is that in a dynamically loaded module, the C++ runtime's per-thread exception state is created lazily by the dynamic loader on that thread's first throw. When that allocation fails, the loader ends the process. So a part that hits std::bad_alloc may never get to throw it. Catching more widely cannot help, because the abort happens before any handler runs. The only fix is to make the state on each thread early, while memory is still there.

Calling std::current_exception() reads that state, and reading it is enough to create it. I do this on the calling thread before starting anything, since that thread rethrows at the end. Each worker does it first inside a new noexcept `start` wrapper before it calls `run`. A std::latch makes sure the calling thread begins no part until every started thread has its state. The edge case is threads that fail to start: the caller counts down `parts - started` for them before waiting, or it would wait forever. If parts is 1, the latch starts at zero. A test should check that the state exists on all threads before any part runs, and that a failed thread start does not deadlock.